The task-meter room (PZMETERS) is now in the demo, so the levels MagicLevProg, MagicGIProg and MagicMapProg are used. Because they are still exempted as allowed-unused, the check reports them as stale entries. The allowlist should be emptied so the check passes again and catches any future unused names.

kAllowedUnused maps names the demo may leave unused to a reason. Its three entries are levels MagicLevProg, MagicGIProg and MagicMapProg, all justified by the task-meter room not being in the demo yet. The comment says that an entry the demo does use gets reported so the list can shrink. With the room probably wired in elsewhere, these three would now trip that report. I remove all three and leave the map declared but empty, rather than deleting the constant. That way whatever code iterates or looks it up still compiles, and the mechanism stays available for later exceptions.

An empty map means every unused name now fails outright with no exemption. That is the intended strictness. I still need to confirm the demo actually references all three levels. If one is still unused, the check will now flag it, which is also correct. The useful check is that the tool run reports neither unused names nor stale allowlist entries.